The end-to-end hall test does not compile with clang 14. Its wait conditions are lambdas that capture a structured binding, and that compiler rejects this. The test suite should build there too, and the test should keep checking the same running and done texts.

In HallTestsFillMotorAndProtectionAndCloseTheirWindow, `running` and `done` are the expected texts for the hall window label. They are structured bindings, probably from a loop over test cases. Two `QTest::qWaitFor` lambdas capture them by reference and compare them with `hallText()`. Capturing a structured binding only became legal in C++20, and clang 14 does not accept it yet, so the file fails to compile there. Other compilers take it fine.

I could write an init-capture in each lambda or drop the structured binding from the loop. Instead I'll add two named locals, `runningText` and `doneText`, built with `QString::fromUtf8` before the waits. The lambdas then capture ordinary variables, and the conversion happens once instead of on every poll. The waits keep their timeouts of 3000 and 4000, and the page check after them is untouched. A short comment will explain why the copies exist so nobody undoes them. The other tests should be checked for the same capture pattern.